Two source files each carry their own private copy of a "write every byte to a file descriptor" loop, and the copies differ. In this file a write that accepts zero bytes fails and leaves errno holding whatever stale value it had, so the reported error can be meaningless. The goal is one shared routine with a single, consistent error report that both places use.

Today this file keeps writeAll in its anonymous namespace. It takes a const QByteArray&, retries on EINTR, and returns false when write gives back zero or less. When write returns 0, errno is not set, so any caller that turns the failure into a message through systemError() gets a stale reason. The journal code has its own copy that already handles this by setting errno to EIO when n is 0, and it counts with qsizetype. Two copies drift like this, so I am keeping one. I am moving the journal's behaviour here, out of the anonymous namespace, and declaring it in the header. The journal then includes that header and deletes its copy. The parameter becomes QByteArrayView, so callers holding a QByteArray keep working without a copy, and the counter becomes qsizetype to match size().

The overwrite helper, which is next to writeAll, probably still calls it, so it now depends on the public function. I should check that nothing else in the project declares its own writeAll with a signature that would clash. A test should pin down three things. The whole buffer gets written across partial writes. An empty view returns true without calling write. A failing descriptor returns false with errno set, and with EIO when write accepts nothing.